The cursor encode and decode code in the Dropbox list routes wraps its long expressions in an inconsistent way. Neighbouring Dropbox OAuth and content tests and routes are being reformatted together. The aim is for these two expressions to match the formatter's layout for the project, so formatting checks stay clean and later changes show only real edits. Behaviour must stay exactly as it is.

Cursor::encode builds a compact JSON object holding the account tag, folder id, recursive flag, seen count and page size. It base64url-encodes that object without trailing equals signs and returns it as a Latin-1 QString. Right now the toBase64 call stays on the toJson line and its arguments are squeezed onto a continuation line, which is not the formatter's layout. Cursor::decode builds its return value by splitting the aggregate initializer across three lines, and that also doesn't match. I am putting each link of the QJsonDocument call chain on its own aligned line inside fromLatin1. I am also packing the initializer's five fields into two lines as wide as the column limit allows.

Neither edit changes a token or the order of evaluation. The field order stays accountId, "f", "r", "s", "n". The validation in decode also stays the same: it rejects a mismatched account tag, a non-string "f", or an "n" below 1. No test needs to change for this file. The existing list tests that round-trip cursors should keep passing as they are, and the formatter's check on this file should now report nothing.